When no hatch pattern is named, or the named one is gone from the library, Area Hatch draws nothing. Meanwhile the Fill Options dialog shows the first pattern as if it were chosen. The pattern the dialog shows should be the pattern new hatches actually use, so hatching works from a fresh start.

Today ShowFillOptions fills Combo6 with every pattern and selects whichever one matches CurPatternName. If none matches, it falls back to index 0, so the user sees the first pattern. The hatch code looks the pattern up by name through FindPatternByName. That returns 0 when nothing matches, and then PreviewAreaHatch and PreviewFillOptionsHatch quietly return. So the dialog and the drawing disagree. With the empty start value of CurPatternName, nothing gets hatched at all.

I want one function, CurrentHatchPattern, that settles the matter. It returns the index of the named pattern. Failing that, it sets CurPatternName to the first pattern's name and returns 1. It returns 0 only while the library is empty. The dialog should call this same function rather than keep its own matching loop, so the two can't drift apart again. Since the function returns a 1-based index, the dialog selects pattern − 1, and it selects nothing when the library is empty.

I could instead just make the dialog's default match what the drawing does, but that would keep hatching broken. A test should start with CurPatternName cleared and one pattern loaded. It should check that Area Hatch creates the hatch, that CurPatternName becomes that pattern's name, and that the hatch is drawn when hatches are shown.